The score log printout goes wrong when a round's course name is long enough to push its tees onto a second line. The pages then fill up sooner than the layout expects. Rows can run off the bottom of a page, and the "Page X of N" heading on each page can give a wrong total. Every page should keep its rows inside the page and show its header. The page count should match the number of pages actually printed, with the footer following the last row. The layout must be measured with the real printer's fonts.

Right now TextPrinter always draws. begin() opens the back end and throws PrintError if that fails. print() and rule() draw at once, and newPage() asks the back end for a new page. tab() moves to the next line whenever the current x lies past the column, with a tolerance of one percent of the column width. Nothing lets a caller ask how many lines a row will take, or how many lines are left on the page, before it draws. A printout that writes "Page X of N" has to know N before it draws page one. It also has to decide when a row will not fit. It probably guesses both from a fixed number of rows per page, and that guess breaks once rows wrap.

I want two new questions on TextPrinter. The first, linesFor(cells), replays tab()'s wrapping for a list of column/text cells, starting from the beginning of a line. To keep it from drifting away from tab(), I'll pull the tolerance test out into pastColumn(). tab() and linesFor() then share that one rule. The second, linesLeft(), divides the height left on the page by the back end's line height and floors the result. A tiny epsilon keeps a line that fits exactly from being lost to rounding, and the result is clamped at zero so it never goes negative.

I also need a measuring pass, so the printout can run its whole layout once to learn where pages break before it prints the count. I could measure against a separate fake back end. But widths and line heights must come from the real printer's fonts, so the measure has to use the real back end. For that I'll add a Mode to the constructor, defaulting to Print so existing callers keep their behaviour. In Measure mode, begin() skips the back end's begin() and leaves m_open false, which means the back end must already have begun. print() still moves the position, but print() and rule() draw nothing. newPage() still increments the page count but does not ask the back end for a page. endDoc() in this mode must not end the printing pass's job, so I'll save m_open before clearing it and only call end() when it was set. The destructor probably keys its abort on m_open as well, which would keep a measurer from aborting the job. That still needs a look.

The score log printing code then has to run a Measure pass first, take its page count, and break pages using linesFor and linesLeft instead of a fixed row count. That lives elsewhere.

Tests should fix the tolerance exactly: "12345" at column 10 ending at 15 stays on the line for column 15, but forces a new line for column 12 and again for 11. They should check that linesLeft gives 20 on a 20-line page and 18 after one line plus half a line. They should check that a measuring printer draws no texts or lines, requests no pages, reports page 2 after newPage(), and leaves the job open until the printing pass ends it. A score log test with 36 wrapping rows should give two pages, each with a correct header, no text below the page, and the rows in order.